Edits made in the function tree cannot be undone. Adding or deleting a function, renaming it, toggling its visibility, or changing its definition, a variable's value, range or steps, its mode or a colour is final. Changing a plotting variable's value does not even mark the document as modified, so it is not saved. Undo and redo should cover all of these, and the tree should show the result just as it shows a normal edit. The tree also needs keyboard access: Delete removes the selected function, F2 edits the selected node, and the Menu key or Shift+F10 opens the node's context menu.

Today every handler in CVeltrix2View edits the document or the library directly and then patches its own tree items. Examples are doc_->Update, doc_->Add, doc_->Remove and modify_function_variable, followed by setText or setIcon on the items. The handlers are inconsistent. ToggleVisible, EditRange and EditSteps call SetModifiedFlag and UpdateAllViews(this, -1). EditValue calls neither and only notifies when the variable is not a plotting variable, which it checks with IsPlottingVariable. Because the model change and the tree update are welded together in each handler, an undo has no path back into the tree.

My plan is for each handler to build a command and push it onto the document's history, which I reach through DocumentHistory::Of(*doc). The FunctionCommands factories will carry what each edit does and what its inverse does. The view will stop patching items in the handlers and will instead listen to the document's FunctionInserted, FunctionRemoved and FunctionChanged signals. I could let the commands poke the view directly, but that would couple them to one view. It would also leave a third code path in which an undo and a fresh edit could drift apart. With one path, an edit and its undo update the tree the same way. IsPlottingVariable and the saved-variable helpers leave this file. The "no repaint for x or y" decision now has to live in the value command. The existing test still expects no notification for x, but it now expects the document to be modified.

OnFunctionInserted receives the list position and inserts the subtree at that top-level index. AddNode therefore has to insert top-level items at an index, clamped to the item count, with -1 still meaning the end. nodes_ must stay in list order because OnUpdate relies on it. The new entries are appended, so I rotate them to sit before the FunctionNode entry of the next function, and leave them at the end when Next returns -1. This assumes top-level positions match document positions, which holds as long as every insertion goes through here.

OnFunctionChanged refreshes the label, the visibility icon, the mode and both colours. It rebuilds the variable nodes only when the text node's text differs from the record's, because only a new definition changes the variables. It then calls RefreshVariableTexts with rangesAndSteps set, so that range and steps nodes follow an undone range change. That function now looks names up in a map keyed by string_view into the local vector. emplace keeps the first record of a name, which matches the table-order semantics that FindVariable had. An unknown handle returns early.

EditText captures a FunctionSnapshot before the dialog opens. The snapshot does two jobs: it restores the old definition after a failed compile that the user abandons, and it serves as the command's before-state. For the keyboard, actions with WidgetWithChildrenShortcut context keep the keys local to the tree. I split BuildContextMenu so that MenuForEntry builds the menu from an entry. The keyboard variant scrolls to the selection and opens the menu at the bottom-left of the label rect. Without a selection it opens the short menu at the viewport origin. Both variants map the position to global coordinates in one place.

The test helper AddDirect should stop calling AddFunctionNodes, because doc.Add alone must now produce the subtree. Tests should check the modified flag after a value edit. They should check that undoing the deletion of a middle function puts its subtree back in the same place with nodes_ in order. They should check that undo and redo of a text, range or colour edit bring the node texts back. They should also check that Delete, F2 and Shift+F10 reach their handlers.